Several test suites build the same scratch environment by hand. They make a temp directory with a "sys" tree and a "map" directory, point TALVINO_PORT_MAP at the map, and tear it all down afterwards. Some also copy a fake sysfs tty builder and manual cleanup that can be skipped when an assertion fails. The sim PTY tests should share one common setup for this scratch environment instead of keeping their own copy, so that every suite behaves the same and fixes land in one place.

Today SimPtyTest::SetUp runs mkdtemp on a "pty-tests-XXXXXX" template under the temp directory and creates root_/sys. It sets TALVINO_PORT_MAP to root_/map and builds a PosixPortMap on those paths. TearDown unsets the variable and runs remove_all on the root. ReadTest in the read tests does the same thing line for line with a "read-tests" prefix. The work is the same, so I'll move it into a shared test_support::SimPortMap. It takes a prefix and exposes Root(), Sys() and MapDir(). Its constructor sets up the tree and probably sets the environment variable. Its destructor undoes both. I'm keeping it in a std::optional<SimPortMap> member called ports_. That lets SetUp emplace it, and TearDown reset it explicitly, so cleanup still runs at the same point it does now.

root_ stays as a member because other helpers probably still build paths from it. MapDir() now forwards to ports_, so it must not be called before SetUp. I'm swapping the emplace in for the manual steps. One thing still needs a check: SimPortMap has to report a mkdtemp failure as clearly as the current ASSERT_NE does. In the same sweep, the ReadTest fixture gets the same swap. Its ListPorts test, plus the conf-port and port-search tests, switch to shared AddFakeTty and TempDir helpers. The existing PTY tests should keep passing unchanged, which shows the map directory and environment variable still reach the simulator.